The pulsed-source start values (model start and dialog start) are spelled out field by field in many places, and so are variants that differ from them in only a few fields. This makes the copies drift apart and hides what each variant actually changes. I want one shared definition, and each variant written as a short list of its differences, so that tests and windows stay in step with the dialog.

In the heat window registration, the "thermal_cycle_pulsed_foil" window builds its PulseData foil by listing all eleven fields. Only pulse_power 60, pause_power 20, speed 0.5 and thickness 0.02 differ from the dialog's first values. The conductivity, specific heat, density, cycle, pulse and time-in-cycle values, and the initial temperature, are copied from the dialog start by hand. The same foil record is spelled out again in the reference data, with its "foil 0.02" entry. If the dialog's defaults ever move, the two copies could silently disagree.

I'll include scheme_start_records.h and build foil with changed(pulse_dialog_start, …), naming only the four fields that differ. I'll do the same in the reference data, the tests and the benchmark, so every copy derives from one record. I could keep designated initializers and just compare them in a test, but that keeps the duplication. Behaviour shouldn't change: the resulting record has to match the old literal exactly. A test comparing the foil window's output, or the "foil 0.02" reference, before and after would pin that down.